A tab can hold only texts, logos and codes, so drawn figures such as frames, boxes and rules cannot be placed on a label, and a project that contains them has nowhere to keep them. Tabs should also hold shapes as a fourth kind of object. Shapes should be selectable like any other object and should be saved in the project alongside the other object records. Selection and clearing the tab should treat shapes the same way they treat the existing kinds.

The object kind enumeration is growing from three entries to four, with Shape last, so every per-kind table in this file that is sized or indexed by kind has to grow with it. In RecupererObjet, cases 2, 3 and kCodeRecords share one branch. That branch maps the requested record kind to an ObjectKind and collects record(f) from each visible object in that slot. I am adding kShapeRecords to the same branch, so FIGURE records come out the same way. The chained conditional has to fall through to Shape only once kind == kCodeRecords has been tested. I considered giving shapes their own case, but it would only copy the loop.

selected() builds a focus array from m_labelFocus, m_logoFocus and m_codeFocus, and indexes it by *kind. With Shape now a value frameKind can return, a three-entry array would be read past its end, so m_shapeFocus has to be the fourth entry. UnloadObjet resets m_slots with a braced list of three slot vectors. It needs a fourth, empty one, so that no stale shape pointers outlive the erase_if. It must also set m_shapeFocus to -1 alongside the other focuses.

The header needs the new member and constant, and select() needs to take a shape focus. frameKind() needs to recognise the shape keyword. Drawing order needs to place shapes behind everything else. Tests should cover three things. Selecting a shape should return it from selected(). RecupererObjet(kShapeRecords) should list only visible shapes. After UnloadObjet, there should be no shapes left and ShapeFocus() should be -1.